The live call recorder in headless audio mode reads its recording settings (directions, number of files, location) only once, at startup. If the window's dialog changes them later, every call still records with the old values until the program restarts. Each recording should use whatever the settings file says at the moment that recording begins.

Today CLiveRecordingSink takes a LiveRecordingSettings by value and keeps it. The constructor fills in both directions when no source is chosen, and StartIfWanted passes that stored copy to recorder_.Start. The headless audio setup builds the copy once, in ParseHeadlessAudio through LiveRecordingSettings::From, and carries it in HeadlessAudioOptions::liveSettings. Nothing ever refreshes it, which is why later edits from the dialog are ignored. I could add a setter and push updates from wherever the settings get saved, but that needs a signal between processes or components. A simpler fix is to give the sink a std::function that returns the current settings. StartIfWanted calls it each time a recording starts, on the worker thread, and CHeadlessAudio passes a lambda that reads a fresh CSettings each time.

Since the settings are now read per recording, the "no source means both directions" default has to be applied to that fresh value, not once in the constructor. Once the sink reads the settings itself, liveSettings and the LiveRecorder include in the options header are no longer needed. The header comment should say when the settings are read. The test should change the settings between two calls and check three things: the second recording follows the new location and file count, zero sources still records both directions, and the callback runs exactly once per recording.